On the Omni Corvada game form, the discard button sits partly off the table. For the blue player it starts left of the table's edge, and for the red player it runs a few pixels past the right edge. It should stay beside the player's own current card while remaining fully inside the table.

Today `placeDiscard` moves `cmdDiscard` straight to `kBlueDiscardLeft` or `kRedDiscardLeft` at `kDiscardTop`. The test pins those positions at (-10, 322) for blue and (492, 322) for red. The blue spot has a negative x. With a 100-pixel-wide button, the red spot overshoots a table that is probably 589 wide by three pixels. The constants are meant to mean "beside the own card" and are nearly right. So I keep them and bound the result horizontally to between 0 and `table->width() - cmdDiscard->width()` with `std::clamp`, which needs `<algorithm>`. I prefer this to hand-tuning the two numbers, because it also holds if the table or button size changes.

One edge case is worth checking: the table has to stay at least as wide as the button. Otherwise the clamp's bounds invert and the result is undefined. The test should compare the whole geometry, not just the position. Blue should give QRect(0, 322, 100, 21) and red QRect(489, 322, 100, 21), which pins both the clamping and the button's size.